On the workbench dialog, the wavelength, aperture, pixel-size and focal-length boxes have a fixed width in dialog units. On platforms whose font has wide digits, the longest values don't fit. A six-digit focal length such as 0.626855, or a pixel size like 123.457, scrolls inside the box and its first digits are hidden, so the user reads a wrong number. The boxes should be wide enough to show their longest values whole at whatever font the platform uses. They should never be narrower than they are now. The unit labels and the Calculate button should move along so nothing overlaps.

Right now BuildControls places wavelengthEdit, apertureEdit, pixelEdit and focalEdit at du(116, y, 34, 12). It puts the unit labels ("nm", "mm", "µm", "m") at a fixed du(152, …, 16, 12) and the Calculate button at du(168, 6, 53, 15). Dialog units scale with the font's average character size, but a digit string is not an average string. Where the digits are wider than the average glyph, 34 units falls short of "0.626855". QLineEdit then scrolls to keep the cursor visible and drops the leading characters, which is the worst part of the number to lose.

The width should come from the text itself. The height of an edit doesn't matter here, and sizeHint is no help because it is based on a generic character count, not on these strings. So I'll write a helper that takes an edit and a pattern string and works out the width at which QLineEdit paints the pattern without scrolling. I substitute the font's widest digit for every digit, finding it by comparing horizontalAdvance over '0' to '9', so any value of that shape fits, not just the literal one. On top of the text advance I add the glyph overhang from negative minLeftBearing and minRightBearing, one pixel for the cursor, the two-pixel inner margin QLineEdit keeps on each side, the edit's textMargins, and the frame. For the frame I ask the style: I build a QStyleOptionFrame on a wide dummy rect and subtract the width of SE_LineEditContents. That is more honest than hard-coding a frame width, because styles differ.

The patterns come from the largest plausible inputs. A focal length has six decimals ("0.888888"). A pixel size goes up to 200 µm with three decimals ("888.888"). An aperture goes up to 20000 mm ("88888") and a wavelength up to 1500 nm ("8888"). All four boxes use the same font, so I measure against focalEdit. I take the maximum of those widths and the current 34-unit width, and give that one width to all four edits, which keeps the column aligned. Starting from the existing width means nothing ever shrinks on platforms where things already fit.

Everything to the right of the boxes then has to follow. The unit labels start two dialog units past the new right edge and keep their 16-unit width, so I create them in a loop after resizing instead of at fixed coordinates. The Calculate button keeps its designed rect, shifted right only by however much the labels would otherwise run into it, using std::max(0, …). When nothing grew, the button stays exactly where it is. I need to add includes for QStyleOptionFrame and <algorithm>.

There are edge cases. With a frameless edit, lineWidth is zero, and the style's contents rect should then subtract almost nothing. A font with positive bearings adds no overhang, because of the clamp to zero. I use the edit's current height in the option rect, so if the style reacts to height it reacts as it will at paint time. One thing still needs a look: whether the dialog's overall width, or any control further right, assumes the button's old position. If the button moves, the dialog may need to grow as well.

A test should build the workbench and set each box to its widest pattern. It should check that the text fits without scrolling, for example that cursorRect at the end lies within the contents rect, or that setting the cursor to 0 and to the end leaves the displayed text unscrolled. It should check that no edit is narrower than 34 units, that each unit label starts after its edit's right edge, and that the Calculate button's left edge is not before the labels' right edge.